Each popup menu row is built inline inside the menu view: a plain view with a background colour, an optional icon, and a shrinking text label. Because of this the menu has to keep a second list of labels just so callers and tests can reach the text. I want a row to be a reusable cell that owns its own icon and text. A caller should get from a row straight to its label, and the rows must look and respond to taps exactly as they do today.

Right now UIPopupMenuView::setMenuItems builds every row inline. It creates a View with rowColor() as its background. If the item has an icon, it adds an ImageView that lets mouse events through, so that a tap anywhere on the row selects it. Then it adds a ShrinkingLabel at 16 pt, starting at INSET, or after the icon plus another INSET. The menu keeps m_rows and m_labels side by side, and it exposes rowLabel(i) only because the label sits two levels down. I will move that row building into a UIPopupMenuCell class that takes a frame, a title and an icon. The cell owns the icon and label, along with the text-size and inset constants, and it offers textLabel(). The menu then holds only a vector of cells, row() returns UIPopupMenuCell*, and rowLabel and m_labels go away. I am not adding another accessor to the menu, because the cell is the thing that owns the label.

The cell has to stay a View, so the existing connection to View::tapped still works. It also has to keep the icon transparent to mouse events, or taps on the icon would stop reaching the row. The tests change from rowLabel(i) to row(i)->textLabel(). They should still pin down the frames, the title, the 16 pt size, the label at x 50 when there is a 20-wide icon and at x 15 when there is none, and that a tap runs the handler once.